Every tool's help text is written by hand as one block, so each tool words its usage line, input and output description, example and exit-status paragraph in its own way. The examples are loose prose like "the input "3  10 3 17" prints the lines ..." rather than something a user can paste and run. On top of that, the header comment of each source file repeats the input and output rules, and the two copies can drift apart. The help output should be uniform across tools, with runnable examples, and the spec should live in one place.

Right now primepair keeps a `help_text` string_view that it hands to `support::Program`. That string holds a hand-written "Usage:" line, a one-line summary, an "Input (standard input):" paragraph, the output rules, a prose example and an "Exit status:" paragraph. The file's header comment says much of the same again: the count-then-values input, "No Solutions" for n <= 3, the "S = D + Y" form, and errors going to standard error with status 1. digitgen, slotlex and centrelex follow the same pattern. So the wording differs from tool to tool, and the header comments can drift from the help.

I'll move every tool onto a structured `support::Help` with `summary`, `description`, `example` and `failure` fields. I'm assuming the support header builds the usage line, the example framing and the exit-status sentence from those fields; I still need to confirm that it exists and check how it formats them. For primepair the description keeps the output rules and the "2P = P + P" note, and gains from the header comment the line saying each N is answered before the next is read. The example becomes a runnable `printf '3\n10\n3\n17\n' | primepair` followed by its three output lines. The failure text becomes "the input is malformed or a read or write fails", which is wider than the old wording because it now covers read errors too. The call changes to pass `help` instead of `help_text`.

The header comment shrinks to point at the help text. Besides the note that the search always ends at 2p, which the help also gives, it keeps only what the help doesn't say: p is found by scanning down from n / 2 with the fast primality test in isPrime. Tests should pin the rendered `--help` (or whatever option the support code uses) for each tool. They should also run each example exactly as written and check that the output matches, so the documented examples can't rot.